On Windows, zelvanor's error and warning lines can garble non-ASCII text such as file names or system error messages, in the console and in the error dialog. These messages should show such characters correctly, the same way in zelvanor and zelvanor-score.

When `OpenSdlWindow` fails and leaves a reason in `whyNot`, `PlayPiece` writes it with `std::fprintf` to stderr, then falls back to `TerminalProgress`. That reason probably comes from SDL or the system and may carry UTF-8. Writing raw bytes to stderr leaves their meaning up to the console's code page, so on Windows they can come out as mojibake. The same raw `fprintf`/`fputs` pattern appears in `main`, the export path and the score tool. So I want every diagnostic to go through the shared `PrintMessage` in `app/files.h`, not a conversion at each call site, so that the encoding is handled in one place.

The format string and text stay exactly the same, including the "playing without a window (Ctrl-C stops)" wording. I still need to confirm that `PrintMessage` takes printf-style arguments. Alongside this, the GUI's error dialog needs to hand UTF-16 to `MessageBoxW`. A test should check that a non-ASCII reason reaches the output intact and the line text is unchanged.